In the RejectedToothLists test for gear_measurement_info, the table of rejected tooth-list inputs packs several rows onto each line. It hides them from the formatter with clang-format off/on markers. That makes the cases hard to read, review and extend. Each rejected input should sit on its own line, and the table should stay under normal automatic formatting.

Today the rows array in RejectedToothLists crams three or four initializers per line, covering cases like "1 2", "1,2\t3", "0,4", "10000" and "1000000-1". Each has a listKept flag and a reason (wrong or tooLarge). The block is fenced by clang-format off and on comments so the formatter won't reflow it. The last row in that block and the two repeated(...) rows after it are already one per line. So the dense packing is an inconsistency that exists only because of the suppression. It also makes diffs noisy when a single case is added or changed.

I'll put every row on its own line and drop both clang-format markers, so the whole table is formatted like the rest of the file. I'm not touching the data: every string, every listKept value and every reason stays exactly as it is, in the same order. The test's behaviour is therefore unchanged. The remaining check is that clang-format, left alone, keeps one entry per line. The trailing comma after the last element should make it do so.